In the second stage of the simplex solver, the test for whether an entry of the pivot row counts as negative is written out separately in three places: the check for any negative entry in a row, the column score, and the column choice. All three have to mean the same thing, so that a rounding residue near zero is never chosen as a pivot element. Today nothing keeps them in step. I want that rule stated once, with behaviour unchanged.

Right now hasNegativeEntry, columnScore and pivotColumn each test `A[row][col] < -kTolerance` inline. The comment on columnScore explains that an entry counts as negative only below -tolerance, so that a rounding residue never becomes the pivot element. The rule is fine, but it lives in three copies and one comment. If someone changed one copy, say to a strict zero or a different bound, the column score could treat an entry as negative while pivotColumn's filter rejects it, or the reverse. A tiny value could then slip through as a pivot. I'll add a small const member, isNegativeEntry(row, col), that holds the comparison and its reasoning, and have all three callers use it. The columnScore comment then only needs to point to that rule. I prefer a named predicate to a shared constant because the threshold is already shared through kTolerance. What is duplicated is the direction and strictness of the comparison. The other places in columnScore that use nearZero for the zero tests stay as they are.

Nothing should change in behaviour, so existing results must be unchanged. The test worth pinning down is the band family in the differential test. It puts values such as 5e-7 and -9e-7 into constraint coefficients. Across random problems it should check that no marked pivot cell is smaller than 1e-6 in magnitude, and that every report still ends in an optimum, "нет решений" or "зациклился".